The source no longer matches the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Some short functions are still split over several lines, and a few one-line case labels remain. The whole tree should be reformatted to that style, with no change in behaviour. A format check should then come up clean, and later real edits won't carry formatting noise.

In this test file, two spots are laid out in the older, narrower style. In EntriesBeyondTheCountsStayEmpty, the loop that checks ProcessVars beyond ModelDef.numprocess puts its EXPECT_EQ on a second line, though the statement now fits on one line like the ParamVars loop just above it. In ClearGlobalsEmptiesEveryTableAndRunGlobal, the range-for over StartTime through Tolerance breaks its braced list partway through. The current style instead wants the whole list on its own continuation line after "for (double v :". This is probably the result of a wider column limit and changed short-function and case-label rules in the formatter settings. The same reflow lands across the run control code, benchmarks, spin-up command and ensemble merge code, so I am applying the formatter to the whole tree rather than hand-editing one file.

Nothing semantic may move. The loop bounds, the list of globals checked against 0.0, and every expectation stay exactly as they are. I only change whitespace and line breaks. The existing tests pin this down: they should build and pass unchanged, and running the formatter again afterwards should produce no further edits.